Writing a tag value into an audio file today leaves no record of what was there before. A bulk Save cannot be undone, and neither can a single edit. I want each property write to be recordable, so that a Save can be reverted reliably afterwards.

Right now writeProperty reads the file and skips the write if the text already equals the new value. Otherwise it builds the edited bytes, checks that only the intended property changed, and commits through fileio::commitFile. The old value is compared once and then thrown away, so nothing survives that could restore it. I'll keep that value as oldValue. Callers can then pass an optional storage::UndoLog plus a key. Before the commit I record the absolute path, the key (falling back to propertyName), the old value or absent, the new value, and a ByteEdit between the original and edited bytes. If recording fails, the write fails, because a change that cannot be undone should not happen. After a successful commit I mark the entry committed with the file's stamp. That lets a revert tell an entry that was recorded but never committed from one that was, and later detect files changed since.

I'm making both the log and the key default arguments, so existing callers compile unchanged. No-op writes still return success without recording anything. Tests should check three things: a failed record aborts the write, an unchanged value records nothing, and a committed entry carries the stamp.